Copying is coming to the result list and the tree view: a right-click menu and Ctrl+C. The shared test helpers cannot yet drive or check any of it. Tests cannot read the text of a tree node without repeating the item-query code that the tree-expanding helper already contains. They cannot press a plain key in an editable combo box's field. And the helper that sends real keystrokes through the system input queue lives inside one test file, so other tests cannot use it. The helpers need to offer all three so the copy tests can be written without copying helper code.

Right now the tree walk in `expandChild` fills a 128-character `TVITEMW` buffer inline for each sibling and stops at the first one whose text contains the wanted fragment. That is the only place the helpers read a node's text. Copy tests will need the same read to check which node is selected before copying a line or number from it. Rather than repeat the buffer code, I'll move it into a standalone helper that takes an `HTREEITEM` and returns the text. `expandChild` then becomes a short loop over it. The behaviour stays the same: the 128-character limit still applies, so a very long node text is truncated, and matching is still a substring search.

The keystroke helper that uses `SendInput` is defined locally next to the Keyboard tests. I want it in the shared helpers so copy tests can press real Ctrl+C through the input queue, where the message loop's translation and the focused window decide what happens. Posting `WM_KEYDOWN` directly would skip both. For the simpler case of a key pressed inside a combo's edit field, a separate helper sends `WM_KEYDOWN` and `WM_KEYUP` straight to `editOf(controlById(id))`. The key-up carries the previous-state and transition bits (0xC0000001) so handlers see a proper release. Afterwards it pumps messages, and like `eraseText` it asserts the edit exists. Keeping both helpers is deliberate. One is deterministic and needs no focus. The other goes through the system input queue and waits in 20 pump-and-sleep rounds so the messages can settle.

The header needs declarations for all three helpers, which means including `commctrl.h` for `HTREEITEM` and `<initializer_list>` and `<utility>` for the key list. The local copy of `sendKeys` in the Keyboard test file has to go, or the two definitions will clash. Its remaining tests should pick up the shared one through the header, which is worth confirming.

The tests built on these helpers should pin down the copy behaviour. Ctrl+C in the result list copies the selected line, or every line when nothing is selected. The tree's menu offers number and line but not "all". Ctrl+C, which arrives as character 3, probably must not start a search. Also, `expandChild` should still find and expand the same nodes as before.